KeepWordCharacters and the final stage of CleanForPhraseSearch each carry their own copy of the rule that keeps word characters and turns every run of other characters into one space. Both should apply one shared rule, so they cannot drift apart when it changes.

Today KeepWordCharacters writes through a QChar pointer into a fresh uninitialized QString. It keeps a length and an afterSpace flag, then truncates. CleanForPhraseSearch has a lambda named fourth that does the same thing into its own char16_t buffer, in place over the text it reads. A helper class beside IsWordCharacter can hold the write pointer, its start and the afterSpace flag, with put and written. A free function taking the whole string would not fit, because CleanForPhraseSearch feeds units one at a time from its third stage, including the held unit flushed at the end. In-place use stays valid because each put writes at most one unit and the writer never gets ahead of the reader. I should note that in the class comment.

In KeepWordCharacters I have to reinterpret out.data() as char16_t*. Both callers then truncate to written(). Tests should check that runs of non-word characters collapse to one space. They should cover a leading run and a trailing run, which each still yield a single space. They should also check that the apostrophe counts as a word character, and that output from both paths and from both branches of CleanForPhraseSearch stays the same.